When a registrar step is running and the user confirms closing the installer, the wait for the child process ends by raising out of the pause, and the child's process handle is never closed. A handle leaks every time an installation is cancelled mid-step. The process handle should be released however the wait ends, whether it finishes normally, times out, or is cut short by a confirmed close.

Right now RunToEnd starts the command with CreateProcessA and closes the thread handle at once. It then polls WaitForSingleObject with a zero timeout and calls pause(kPollMs) between polls, up to kRegistrarExitMs. Only after the loop does it read the exit code and call CloseHandle on info.hProcess. The task says pause raises when a close is confirmed. In that case control leaves the loop by exception, the explicit CloseHandle is skipped, and the process handle leaks. The normal-exit and timeout paths do close it.

I'll give hProcess an owner right after the thread handle is closed: a std::unique_ptr<void, HandleCloser> whose deleter calls CloseHandle. HANDLE is a void pointer, so this works without a custom handle class. A try/catch that closes and rethrows would also work, but it duplicates the close and is easy to get wrong later. With the owner in place, the explicit CloseHandle goes away. The exit code is still read before the owner goes out of scope, and CodeFailure with WAIT_TIMEOUT still throws on that path. I'm moving the declaration of code down beside GetExitCodeProcess for clarity. A test should make pause throw and check that the handle is closed exactly once, and check that the timeout and normal-exit paths still close it once with the same results.